Today the FFT benchmark reports only the median time and MFLOPS per slot, plus the median ratio against FFTW. On a shared, loaded machine those medians drift with the load, so the absolute throughput of our first version is hard to trust. It should also report the throughput of that version's fastest repetition, which shows what it achieves when undisturbed, next to the existing FFTW columns.

Right now main prints, for each order, the median ns and MFLOPS per slot and, when FFTW is built in and withPeer holds, FFTW's median ns, its MFLOPS, and medians[0]/peer. MFLOPS come from flops / (time / 2) * 1000, since each repetition times a forward plus an inverse transform. The ratio holds up under load because both sides are timed in turn, but the absolute medians move with whatever else the machine is doing. The per-repetition times for each version are already kept in times, so the minimum of times[0] gives an undisturbed figure without another timing pass. I'm adding that only for slots[0], the first version, which is the one compared against FFTW.

I'll take the minimum with std::min_element, turn it into MFLOPS with the same formula, and print it as one more column after slot/fftw, inside the withPeer branch. The header line gets a matching "slot%d best MFLOPS" label sized to a field of width 18 so the columns line up. Since the header is under the SONVEX_HAVE_FFTW guard but the value only prints when withPeer holds, rows without a peer are short just as they are today. The top comment and usage text should mention the new column. This relies on times[0] not being empty; I'd check that the repetition count is always at least one.